When the settings dialog is closed with OK in plain (non-rotary) mode, open job windows that have not had their path planning finished stay unplanned. Their figures are left unconnected until something else triggers planning. Closing settings should plan those jobs, so the cut path is ready and correct.

Today KonfiguracjaClick collects the job windows. If the rotary setting changed, there are job windows and a machine is connected, it sends the unit mode. It then repaints every view and updates the menus. It never looks at PathPlanned, so a job that was only prepared with Ustaw_PPiPK keeps PathPlanned at 0 after settings close. I want plain jobs that are not yet planned to go through ciecie() right after the dialog. I gate this on settings.Mode() == 0 because rotary jobs need their own planner, and that planner probably does not exist in the program yet. Re-running plain planning on rotary jobs would likely give wrong paths. Jobs that are already planned are skipped, so user work is not replanned. The planning loop goes in the same reverse order as the repaint loop and comes before it, so the repaint shows the planned path.

The test builds a job of three square figures and calls Ustaw_PPiPK. It asserts that PathPlanned is 0, then confirms the settings dialog through Button1. It expects PathPlanned to be 1 and every figure's NotConnected to be 0.